Save dialogs open with an empty file name. Saving a replay should offer a name after the level in play, as its solution would be named. The level editor's Save As should offer the level's own file, or untitled.glv for a level never saved. Today users must type these names by hand.

Today QtDialogs::AskSaveFile sets up a QFileDialog with only a filter, a default suffix, AnyFile mode and AcceptSave. Callers have no way to pass a starting name, so every save dialog opens blank. I add a suggested-file argument to the abstract Dialogs interface and to its implementations. The Qt one calls selectFile only when the suggestion is non-empty, so callers with nothing to offer keep the current behaviour. selectFile takes either form: a full path opens the dialog in that file's folder, and a bare name stays in the dialog's own folder. That is how a built-in level's "level1.keys" and a level file's sibling .keys path can share one parameter. The interface comment should spell this out.

Every override has to change, including FakeDialogs. The fake should record each suggestion so tests can check it. The callers need updating too. MainWindow's replay save probably reuses the same level-to-keys naming that SolutionOf uses, and LevelEditor::SaveAs can pass ShownPath(). Tests should check the recorded suggestions for a built-in level, for a level file, and for an editor level never saved.